When the hex view's window is taller than the grid needs, the extra space is spread across the grid's rows. The column headings then move away from the hex cells they label. The headings should stay directly on top of the bytes, with any spare height left as empty space below.

HexView builds a QGridLayout. The headings sit in row 0, and the hex table, the ascii column and the scrPage_ scrollbar sit in row 1. Column 4 already gets a stretch of 1, so spare width collects at the right. No row has a stretch, so Qt hands any spare height to the rows in row 0 and row 1. The heading row can then grow, which leaves a gap between the labels and the bytes they name. I'll give an empty row 2 a stretch of 1. All extra height then goes below the grid, the same way column 4 takes the extra width. That is simpler than limiting the size policy of each heading widget, and it covers any heading added later. I'll put a short comment next to the call.

While I'm in the file, I'll move the messages/texts.h include so the list stays alphabetical. A check should resize the view taller than it needs. The heading row should keep its natural height and sit flush against row 1, and nothing should be placed in row 2.